Message boundaries in a mailbox file are sometimes placed wrongly. The check for whether a header follows a marker line keeps scanning past the empty line that ends the marker's header block. A From: or To: line further on, such as the next short message's header or a quoted forwarded header in a reply body, then counts as part of the same header. The check should look only at the marker's own header block, so that these messages split correctly.

Both HeaderFollowsIn (over a memory buffer) and CMailboxFile::HeaderFollows (reading the file with readLine into a chunk) walk a fixed number of lines after the marker. They return true as soon as IsHeaderLine matches a line, which is one starting with a field like To: or From:. Nothing stops the walk at the blank line that ends a header block. So when the next message starts within that window, or a body quotes "-----Original Message-----" followed by From:/To:, the marker looks like it sits in the middle of a header. The boundary then lands inside this message's header. I want both walkers to give up and return false at the first empty line after the marker. I count an empty line as one with no text before the line feed, or only a lone CR, so CR LF and LF files behave the same. Line 0 is the rest of the marker's line end and line 1 is the marker line, so the empty check only applies from line 2 onward. Without that, the empty rest of the marker's line end would stop the walk before it starts. In the file reader the chunk includes the '\n', so I trim at the first line feed before testing.

Tests should check a short message and a reply quoting a forwarded header, each followed by another message. HeaderFollows should be false there and the boundary table should still come out correct. Table cases should cover an empty line in CR LF and LF form, and an empty line right after the marker.